Normalising and comparing the observation grid's cells is slower than it needs to be. Small per-cell helpers, like the hole test used in compaction and the one-character check, are called very often on very short texts. They should cost less while giving the same results.

In this file, IsHoleText trims the d text and checks for empty or "0" through an out-of-line call. IsOneCharacter sends every text of one to four bytes through CharCount, which walks the whole UTF-8 text. Both run per cell, many times. I am moving IsHoleText into the header as an inline function so it can be inlined at each call. It still returns true only when the trimmed text is empty or exactly the single byte '0'. Its definition here has to go to avoid a duplicate definition. Trim is becoming inline too, and the inline IsHoleText calls Trim, which is why the header starts including numtext.h.

For IsOneCharacter I am adding an ASCII shortcut. When the first byte is below 0x80, that byte is a character by itself, so the text is one character exactly when its size is 1. Only texts whose first byte is a lead or continuation byte still go to CharCount. The limit of empty or longer than 4 bytes stays as it was. Tests should check that "a", "ab", a two-byte character, a four-byte character, and a character followed by an ASCII byte all give the same result as before.